When a nested mapping ends in a commented-out entry, the round trip moves that comment. It sits before the next, less-indented node and gets written back at that node's column. Such lines should return at their deeper indentation, at the end of the collection they closed, so that edited files keep their layout.

Today a standalone comment read from a text holds its `text`, its `written` lines and `standalone`, but nothing about where its node's own line began. The tree builder's take_lead_from_text builds the lead from the pending run up to the node's line start, and the emitter writes those lines at the column it places the node at. So a line like "    # - old" that ended an inner mapping comes back dedented to the outer key. I want to record on Comment the column of the node's line, meaning the indentation where that line's key or dash sits. The writer can then tell which lines stood deeper and put them back at the end of the closed collections.

I'll compute it in take_lead_from_text from the first non-space character after the node's line start. If no such character exists, I fall back to the source size, and the value is clamped to UINT16_MAX so it fits in a uint16_t. Equality has to include the new field, or two comments that differ only in column would compare equal. The emitter side that uses the column still needs a look. A test should round-trip a nested mapping whose last entry is commented out, followed by a shallower key, and check the comment keeps its indentation.